The simulated terminal has no support for batch packages. When a client announces a batch and then uploads the package, the model treats it as a plain upload, so the users and templates in the package are never stored. The template side should apply the package's template additions, replacements and deletions in order, so batch-mode tests see the terminal's real end state.

Right now TemplateCommands can only change templates one command at a time, through writes, UserRemoved and clear-data. The terminal model is starting to recognise a batch announce followed by the take-upload command and to hand the checked package to a batch applier. That applier needs an entry point here that takes the package's template changes, each with a resolved PIN. Resolving ID text to a PIN probably belongs to the user table. So I take a parallel span of optional PINs, skip entries without one, and stop at the shorter of the two spans.

All of it happens under one lock, and I set in_use_ the way the other mutators probably do. A delete with the all-fingers byte erases every template the user has; any other delete erases just that finger. For writes, the low nibble of the finger byte is the finger and the high nibble is the flag, and a flag of 0 becomes 1. The add code leaves an existing template in place, while the replace code overwrites it. Tests should cover add against an existing template, replace, single-finger delete, all-finger delete, a skipped PIN, and the flag default.